When a picture is read through the picture loader and turns out to be a BMP, the caller's load options (such as the pixel limit) are ignored. The caller also gets no header facts back, unlike other BMP paths. BMP input read this way should honour the same options and report the same facts as any other BMP load.

Right now ReadPicture sniffs the signature, and for a BMP it replays the head bytes through a TPrefixedStream into a temporary TLuInternalDIB and calls LoadFromStream on it. That overload takes no options, so the Options that ReadPicture receives never reach the BMP reader. It then copies Data out and nulls Bits and MapHandle by hand so the temporary won't free the block. That is fragile. It also makes this picture reader depend on the storage class, which is being reduced to committing records that free functions return. I'll call the free BMP reader, ReadBmp, directly on the replay stream with Options. I'll add a TLuBmpFacts* parameter that is passed through, so callers like TLuDIB::LoadPictureFromStream and the CLI converter can collect facts. The ownership dance goes away because ReadBmp returns a record the caller owns.

The includes switch to the bmp reader and the public picture header. Every caller of ReadPicture must supply the new argument, probably nullptr where facts aren't wanted. Tests should check that a BMP over MaxPixels is refused through ReadPicture, that facts are filled when a pointer is given, and that a null Facts is fine.